When more computers connect to the master than the peer limit allows, each extra connection should be refused while those already admitted keep being served. Today a peer that is dropped while its host name lookup is still running leaves that lookup going. Under a flood of connections this leftover work builds up. A lookup should end with its peer, and a test should hold the whole behaviour in place.

In `TServerLink::Accept` I start a `QHostInfo::lookupHost` for each new peer, with the peer as the context object, and I throw away the id it returns. If the peer is dropped before the answer comes, the context probably stops the callback from reaching a dead object. The lookup itself is never cancelled, though. I want `TLinkPeer` to keep that id in a `HostLookup` field that starts at -1. The callback sets it back to -1 when it runs, and a new destructor calls `QHostInfo::abortHostLookup` if it is still set. I could abort the lookup in `Drop` instead. The destructor is better because it covers every way a peer can go, including the peer's parent being torn down, and the header comment can say so.

The test opens `LinkPeerLimit + 20` sockets to the master. It waits until `Connections()` holds exactly `LinkPeerLimit`, then until exactly 20 sockets are back in `UnconnectedState`. It then writes a message command one byte at a time through the first socket, probably one of the admitted ones, and checks that "slowly" reaches `people.Asked` once the command is whole. That checks that the assembler is not upset by the crowd. Last, it fires `TimerMasterTimer` and expects `Serving()` still to be true, so the master has not given up listening after refusing so many connections.